In SimulatedServices, every input operation that acts on an open input (closing it, adding a buffer, starting it, resetting it) repeats the same preamble by hand. Each one takes the mutex, looks up the receiver for the handle, and returns the invalid-handle error if nothing is found. The copies have already begun to differ in layout, and any new input operation will need yet another copy. I want this lock-and-lookup step written once, so the input operations stay short and cannot disagree about locking or handle validation. Observable behaviour and error codes must not change.

Today closeInput, addInputBuffer, startInput and resetInput each open with the same steps: a std::lock_guard on mutex_, a call to openInputFor(handle), and an early return of MidiErrInvalidHandle when that returns null. After that each does its own small job. closeInput returns MidiErrStillPlaying while the receiver holdsBuffers(), and otherwise resets input_. addInputBuffer forwards to addBuffer. startInput and resetInput call start() or reset() and return MidiOk. Because of the duplication, a missed lock or check in one copy would be easy to overlook.

I plan a private member template, withInput, that takes the handle and a callable. It holds the lock, resolves the receiver, and either calls the callable with a reference to it or returns MidiErrInvalidHandle. A template taking the lambda directly avoids std::function overhead and keeps it inline. Each public method becomes a lambda body. The lock is still held while the callable runs, and resetInput relies on that: its comment says that under the lock the worker cannot be inside a callback, so I keep the comment next to the new call. closeInput's lambda captures this because it resets input_ while the reference to *input is live. The reference must not be touched after the reset, and the lambda returns immediately, so that is fine. Every branch of each lambda has to return the same MidiResult type, since the return type is deduced. The template also needs a declaration in the class header, which I have to add.

Tests should pin down that each of the four operations still returns MidiErrInvalidHandle for an unknown or closed handle. closeInput must still refuse with MidiErrStillPlaying while buffers are queued and succeed after resetInput. Reset must still return the buffers without racing the worker.